The stamp parser only returns a whole instant when both the date and the time in a text stamp read cleanly. Otherwise it returns nothing. A log reader that keeps track of the current day needs the date and the time of day separately. That way a stamp with an unreadable date can still be placed in time, and full stamps still give the same result as now.

Today ParseFront checks the whole front of a stamp in one go: the date fields, the ' ' or 'T' separator at position 10, the colons, and the time fields. If any part fails, it returns nullopt. ParseStampMs inherits that all-or-nothing result, so a frame with a damaged date but a good time gives the reader no time at all. I'll split the parsing in two. ParseDate reads "YYYY-MM-DD" and returns its midnight. ParseTime keeps the length and separator checks, the h > 23, mi > 59 and s > 60 limits, and the fraction handling, and returns milliseconds since midnight. ParseFront then becomes their sum, so ParseStampMs behaves as before.

I'll expose both halves publicly instead of adding a fallback inside ParseStampMs. Remembering a day is state, and that belongs in the reader, not in a stateless parser. KissLogReader will therefore hold its own reader object and go through it. That object still needs writing and checking. Tests should cover three things. First, the sum equals the old ParseStampMs for ' ' and 'T' stamps with fractions. Second, the time of day still parses when the first ten characters are garbage. Third, the date parses from a string only ten characters long.